Paradox tables whose dates fall after the year 9999 are read in as though they were valid. This is a problem because the stores keep only dates from the year 1 to 9999. Such a table should be refused as damaged, while dates anywhere in the years 1 to 9999 should still read back exactly.

The Paradox reader turns a day count into a QDate through QDate::fromJulianDay plus ParadoxDayZero. It fails the document only when the resulting date is invalid. QDate accepts years far beyond 9999, so a count that lands in the year 10000 passes as a good date. That value would then go into stores that hold only the years 1 to 9999. The fix is to add a year check to the same condition that already calls m_document.fail, so the table is refused as damaged, just like an invalid date. The SQLite side gets its own date check in SqliteTableFile, so both paths agree on the same range.

The tests should cover both ends. A table holding QDate(10000, 1, 1) must be rejected with DamagedTable. A table holding 1 January of year 1 and 31 December 9999 must read back unchanged. That second test pins the range as inclusive, so the new limit cannot reject legitimate extreme dates.